The preview player does not really play a clip. Pressing Play only runs a counter and the picture stays frozen, there is no sound, and dragging the slider shows no new frame until the handle is released. Each seek starts a separate ffmpeg grab, and ffprobe sizes the slider. Keyboard control is missing too. There is no way to watch a reel the way its cut will play, with pauses skipped and sped parts at their speed. When no external player opens a file, nothing is said. Editors need a player that shows and sounds like the real result.

Today `loadVideo` does two things. It starts a `ProbeJob` on ffprobe, bounded by `FFmpegEngine::ProbeTimeoutMs`, to learn the duration. It also calls `requestFrameExtraction(0.0)`. Every later picture comes from a `FrameGrabJob` that launches ffmpeg, writes a BMP and loads it into the label. While a grab is running, only the newest position is kept in `pendingSeconds`. Playback is only `onPlaybackTimerTimeout` adding `0.1 * speed` to `current` on each tick. That moves the slider and the timecode but never asks for a frame. `onSliderMoved` updates the time and reports the position but asks for no frame, so the picture lags until release. Starting a process per frame could never keep up with playback anyway, so the lack of real playback comes from the design, not from one missing call.

I want to replace both jobs with one in-process decoder that stays open for the clip. That decoder is a `FrameServer` with an `openedCallback` that reports success, duration, frame rate or an error, and a `frameCallback` that returns a `QImage` with its time. Because it drops requests it cannot keep up with, the widget can ask for a frame on every drag move and every tick without queueing work. The `grabPending` bookkeeping goes away. I could have kept the probe and only sped up the grabs, but the decoder already learns the duration and rate when it opens, and a second tool adds nothing. `resizeEvent` passes the label size to `setMaxSize`, so frames arrive close to the shown size. During playback I scale with `FastTransformation`, and when paused with `SmoothTransformation`.

Review mode plays the source through a `CutTimeMap`. Position and duration are on the edited axis, and `sourceSecondsAt` turns an edited time into a source time to request. `loadVideo` records the loaded clip and leaves review mode, unchecking the button and calling `reviewModeChangedCallback`, because a new clip carries a different cut. The actual open lives in `openClip`, so turning review on can reopen the same clip with a new title and the cut's `totalSeconds` as duration. The main window has to follow. It needs to know which reel the player holds, point the timeline at the edited or source axis, pass `setReviewSource`, and show `statusCallback` text in the status bar.

There are several edge cases. A frame request made before the open answers is skipped while `opening` is true, and `onOpened` then requests the frame at `current`. A failed open reports "Cannot preview …" with the error and falls back to `UnknownDuration`. `setDuration` clamps `current`, so a shorter clip or cut cannot leave the position past the end. On destruction I clear both callbacks after `stop()`, so answers still in flight do not reach a widget that is being torn down. `openUrl` returning false now produces a message that suggests setting a default player.

To keep this file focused on opening, showing frames and seeking, I'll move play, pause, step, speed and the timer tick, driven by `startClock`, into a companion piece. Key handling and the `AudioPlayback` clock go there too. The widget takes `StrongFocus`, and the transport buttons get `NoFocus` so Space reaches the player and not a button. `seekSeconds` restarts the clock when playing, so sound and picture rejoin after a jump.

The tests should check decoded content, not process counts. Generated clips that draw their own frame index as bits let a test read `shownImage()` and compare the index against the expected frame after a seek, during a drag, and after some playback. Tests can wait on `isOpening()` and on `frames().isBusy()`. They should also cover review mode mapping edited time to the right source frame, a bad file producing a status message, and keys driving the transport.